Walking a table in index order is slow on large tables. Every record fetch goes through the full cache read path, even when the record already sits whole in a cached block. It also pays cold-memory latency one record at a time, because records in tag order are scattered across the file. Reads of cached records should be cheap, and index-order scans of big tables should be noticeably faster.

Today, BlockCache::Read is the only way to get bytes out of the cache. It copies through the general path that can load missing blocks and report errors, even when one slot already holds the whole range. I want a const lookup that hands back a pointer into the slot's data when the block is resident and the range neither crosses a block boundary nor runs past size_. Otherwise it returns nullptr, and the caller falls back to Read. It has to pick the slot exactly as Load does. Load divides by the table size. Using a mask instead is only correct if every table size is a power of two. The tables start at kFirstSlots and double up to kSlots, so I pin both constants with a static_assert rather than trust a comment.

The pointer lives only until the next load or write, and callers must respect that. BlockFile should try this lookup inline before calling the out-of-line read, and WorkArea::Load can copy a record straight from it. The same lookup lets a prefetch hint touch cached blocks without ever reading the file. Tests should pin down a range that spans two blocks, a range at end of file, a slot holding a different block, and a table after it grows.